A command-line run that fails tells the person at the terminal nothing: log messages go only to a log file, and sometimes there is no log file at all. Each logged message should also appear on standard error, one per line, without the timestamp, so the user can see what went wrong.

Today the appenders are TFileLogAppender, which hands each text to AppendLogLine with a file name, and TMemoryLogAppender, which keeps recent lines in memory. Neither reaches the terminal. I am adding a third appender that writes each message to stderr. A message can carry kLineBreak markers, so I turn those into real newlines and end the message with one. I encode it with toLocal8Bit so the terminal's codepage is honoured. I use fwrite and fflush on stderr rather than a QTextStream or QFile, which are kept-open objects, because this is a one-shot write that needs no shared state. Flushing after every message matters because a crashing run must not lose its last lines. If the write fails there is nothing to report it to, and the file appender still has the text.

The class declaration goes in the header with the other appenders. Hooking it up for command-line runs probably belongs where the logger is set up, and that still needs a look. The test helper already captures stderr, so a test should run a failing command and check that the message shows up there on its own line, with no timestamp.